The tray's action buttons animate their hover with a fixed 200 ms OutBack easing, while the tray morph and the media stack are moving to a shared spring model. The buttons' hover should move on the same kind of quick, slightly overshooting spring, so all tray motion feels consistent.

Today TrayActionButton passes a hard-coded 200 ms duration and a QEasingCurve of type OutBack to TrayBodyControl. That curve only imitates a spring, and its length is chosen separately from its shape. Meanwhile TrayState now describes its morph as a platform::Spring with a response and a damping, and StackedMediaStack retargets on springs. The button is left as the odd one out. The fix is to describe the hover as a spring and derive both values TrayBodyControl takes from it: the duration from durationMs() and the curve from springCurve. That way the constructor of TrayBodyControl doesn't need to change.

I'll put a file-local constexpr spring of response 0.2 and damping 0.7 in an anonymous namespace, because springCurve takes the spring as a template argument. The spring tests already pin that exact spring: a 330 ms duration, a value near 1.046 at 140 ms, and an end exactly on 1. So the button needs no test of its own. The comment about the hover driving the plate, symbol and scale moves next to the constant.